The monthly sales statement test includes project headers by bare file name, and that only resolves when every source folder is on the include path. Headers should be included by their location in the source tree. That way each include states where the header lives, and same-named headers in different folders cannot clash.

This test for Tfrm_yuexiao_x and Tfrm_yuexiao_z pulls in its headers with flat names like "Unit_yuexiao_x.h", "database.h", "golden.h" and "screenregistry.h". That works only because the build adds every source folder to the include path. I want the includes to name their folder instead: common, db, pharmacy, screenkit and tests. To make that work, the include path probably needs to be narrowed to the source root, and the other sources and build files likely change the same way. That part still needs checking across the project. I am keeping the Qt includes, QComboBox and QTest, exactly as they are.

I am not adding forwarding headers or leaving the old search paths in place alongside the new ones. Either would hide any file I miss. Once the paths are qualified, I sort the list alphabetically by full path.

The test's behaviour should not change at all. What confirms the move is that this file compiles with only the source root on the include path, and that the existing golden page comparisons still pass.